The interpreter has no event trapping and no soft keys. Programs that use ON KEY(n) GOSUB, ON TIMER(n) GOSUB or ON PLAY(n) GOSUB, that switch traps with KEY(n)/TIMER/PLAY ON, OFF or STOP, or that use KEY n, text$, KEY LIST and KEY ON/OFF do not run as they do under QBasic. These should be supported. A program that traps nothing must run no slower, and a trapped loop with no event due should stay close to untrapped speed.

The operation table in this file lists every statement the compiler can emit. Each entry is a STATEMENT or INLINE with counts and an operand-kind string. Nothing in it covers events or soft keys yet. I am adding OnEvent, which takes a jump target ("jn-", with -1 meaning no handler) and the event kind. I am adding SwitchEvent, which takes the kind and its state (off, on or stop). KeyDefine takes a number and a string, KeyList takes nothing, and KeyShow takes one number. The group sits next to Sleep and the keys.

The check needs the most care. I could poll events inside every handler, or on a timer thread. Instead I am making EventCheck an INLINE operation that is emitted before each statement only in programs that trap events, so other programs pay nothing. In the executor it decrements a countdown and looks at keys and the clock only when the countdown runs out. RETURN has to end a running handler so the trap can fire again. Restart has to reset the traps. Machine gains EventTraps and SoftKeys. The key buffer needs an extract routine so trapped keys are taken out before INKEY$ sees them. Tests should cover a GOSUB stack that is too deep inside a handler, STOP deferring an event until ON, and the new benchmark figure (k), which targets a ratio of at most 1.1.